The SDK demo program exercises the camera settings and the live preview, but it never writes anything to disk. At the end it simply prints that no files are written by this build. The demo should also save the newest frame in every supported image file format and record a short clip of the live stream. Users should be able to choose the folder those files go to as the first command-line argument, with preview seconds moving to second place. It should then list each file written along with its size, so the file-output paths get exercised and can be checked by eye.

Today `main` reads only one argument, the preview seconds, which defaults to 3. It runs through the settings calls, including the mirror and brightness checks, then calls `PrintErrors` and `Orvane_Release`. After that it prints a fixed line saying image files and recordings are not part of the build. The demo therefore never touches `Orvane_SnapShot`, `Orvane_SaveImage` or `Orvane_Record`. If those paths break, this program cannot show it.

I'll make the output folder the first argument, defaulting to ".", and move preview seconds to the second argument. That changes the command line for anyone who passed seconds first, so I'll document the new order in a comment. Before capturing, I reset the vertical mirror to 0, because the earlier test left it at 1. I also set 24-bit colour so every format gets a normal frame. If the snapshot succeeds, I loop the type from `ORVANE_FILE_BMP` to `ORVANE_FILE_TIFF` and index a names table by type. This assumes the constants are contiguous and that BMP is 0. I need to confirm that in the header, and confirm that the three JPEG qualities sit in the order q100, q70, q20. Otherwise the file names will be wrong or the index will overrun.

For the recording I call `Orvane_Record` with 2000 ms. The recording ends by itself, so I pump window messages with `window.Next` in 100 ms slices until the record time plus a 2000 ms margin has passed, then stop the preview. Simply sleeping would probably starve the message-driven capture. A fixed deadline is cruder than waiting for an end notification, but it is simple and bounded. The clip only joins the written list if `Orvane_Record` accepted the request.

At the end, after release, I open each written path, seek to the end and print its size. A size of -1 means the file could not be opened, which makes a reported-but-missing file visible. A check of the result should confirm that non-empty BMP, RAW, three JPEG, PNG and TIFF files exist, that the JPEG sizes shrink with quality, and that the AVI is non-trivial. It should also confirm that the default folder is the current one.